When a queued wave-out buffer finishes, the done event is signalled while the stream's lock is still held. A woken caller that runs at once, possibly at higher priority, finds the lock taken and stalls. Completion should be signalled only once the writer has released the lock.

Today PlatWaveTakeLocked marks each fully taken buffer WHDR_DONE and calls SetEvent on doneEvent itself, while the caller still holds wave.lock. The woken thread then usually calls back into the wave API and blocks on that same lock. My fix is to let the take routine report completion through a `finished` out-parameter and to give signalling its own small helper. The ALSA writer can then signal after its lock_guard scope closes. I considered signalling inside the take routine after an unlock, but the lock belongs to the caller, so the caller has to decide when to signal.

In the virtual device's PlatVirtualPlayLocked the lock is held by whoever called it. There I signal right after taking, still under the lock. That is acceptable because this device only serves tests. Every caller of PlatWaveTakeLocked has to change to pass `finished`. The ALSA tests now read dwFlags atomically, because the writer thread may set WHDR_DONE while they poll. A test should check that a waiter woken by completion sees WHDR_DONE and then does not have to wait on the lock.